Pictures exported with a placeable header can come out at the wrong size in some readers. Today the logical units equal pixels, so a reader that counts the bounding box one unit larger than intended grows the picture by a full pixel, which is visible on small images. The picture's physical size should stay accurate in such readers while still fitting the format's 16-bit coordinates.

Right now `ChooseUnits` starts from the rounded larger of the two resolutions, capped at 65535, and only goes coarser when the page's largest side would go past `kMaxCoordinate`. For a normal page, one unit is one pixel. That is the weak point: a reader that treats the bounding box as inclusive adds a whole pixel's worth of size. I want to go the other way and pick the finest units the 16-bit range allows, that is kMaxCoordinate divided by the larger side in inches, floored and capped at 65535. Then one extra unit is a negligible fraction of the picture.

I still want each pixel to map onto a whole number of units when I can do that cleanly. So when xDpi equals yDpi, the value is integral, and the chosen units are at least that resolution, I round the units down to a multiple of it. Rounding down keeps coordinates within range. Non-square or fractional resolutions, and pages so large the units fall below the resolution, keep the plain floor. The existing clamp to at least 1 still covers huge pages.

Tests should pin down several things. The largest extent must stay at or below 0x7FFF, and I should check that the extent lambda's rounding can't push it over. For square integral DPI, unitsPerInch should be a multiple of the DPI. Tiny pages should hit the 65535 cap. And the physical size, extent divided by units, should match the page's size in inches.